When a launched application ends up with no class path, the runtime is given no class path option at all, and it then looks in the current directory. The same happens for every empty element of a class path, such as one left by an unset variable or stray separators. A class planted in the working directory can therefore be run in place of the real one. The runtime should always get a class path with no empty elements, and one that names nothing when the application has none. Library paths should behave the same way, and "-Djava.class.pathX" should no longer be treated as the class path.

Today the options are built by taking the configured Java system properties, appending the jars found in the jar directory to any line that starts with "-Djava.class.path", and merging the library directories into "-Djava.library.path". With nothing configured, the list of options comes out empty. The runtime treats a missing class path as the current directory. It reads an empty class path, and every empty element of one, the same way. The current expectations even keep "-Djava.class.path=;app.jar" as written and turn "C:\native;" into "C:\native;;C:\App\bin". Both results point the runtime at the working directory without anyone asking for it.

The prefix match is loose as well. A bare "-Djava.class.path" gets the jars glued on with no "=", so the option comes out malformed. "-Djava.class.pathX=1", which is a different property, gets the jars appended too. I want exact matching. The bare property counts as the class path and receives "=" followed by the jars. A longer name is left untouched, and it no longer counts as the application having a class path.

I could fall back to "." or leave the option out, but both of those mean the current directory. The option needs a path that names nothing. A path beside the program fits: the program's path with a ".no-class-path" suffix is absolute, it is under the installer's control, and it will not exist. The library path follows the same pattern with ".no-library-path". It applies when a configured library path is only separators, or when the only library directory added is empty. The tests therefore have to set the executable's name, and every expectation where no class path survives gains that option. The option sits after the configured ones and before the sun.java.command and sun.java.launcher properties, which in the message-box case come ahead of the vfprintf hook.

Empty elements are dropped wherever they appear: leading, doubled or trailing. Anything that is not empty stays byte for byte, including a single space, relative paths, UNC paths and UTF-8 names. An explicit "." survives, because naming the current directory on purpose is allowed. If a class path line becomes empty after this cleanup, as "-Djava.class.path=;;" or "-Djava.class.path=" do, it is replaced in place by the path that names nothing rather than removed.

There is one trap. A program path that contains the list separator, such as "/opt/a:b/app" on POSIX, would be split by the runtime, and the relative half after the split could name the current directory. In that case I report "Error while launching program with JVM." together with a line saying the path holds the separator. This only happens when that fallback path is actually needed: a configured class path avoids it. The same reasoning applies to a jar whose directory or name contains ";". That case fails in the jar search with its own message, and the launcher-properties tests cover it.

The table test should pin down the nothing case, exact property matching, dropping empty elements in both paths, separators-only lines, the library fallback, and elements kept verbatim. A separate test covers the program-path error and its escape through a configured class path. The fake-runtime and real-runtime end-to-end tests probably need the same expectations, including a check that a class planted in the working directory is not run.